The benchmark source is out of step with the project's clang-format style. Its brace-initialised table of field and text pairs is aligned in the old manner. It should be laid out the way the formatter now produces it, so a format check passes and future diffs stay free of whitespace noise.

In compare_onePoint the boxes array pairs each Field with the text to paste: StdFlowMin and StdFlowMax with p.qmin and p.qmax, PabsMin and PabsMax with p.pmin and p.pmax, then fixed values for TempMin, TempMax and Hs. It is currently written with continuation lines aligned under the opening brace and padded into columns. The current formatter settings probably break before the assignment operator and use a plain continuation indent instead of aligning after the brace. The same reflow is being applied to the other sources, which also have their includes re-sorted, so this file has to be regenerated with the same configuration rather than hand-edited to some other layout.

Only whitespace changes. The seven pairs keep their order and values, and the loop still pastes each one before clickComputeFlow. No behaviour moves, so no new test is needed. The existing benchmark simply has to build and run unchanged, and a clang-format dry run should report nothing for this file.